The billing window still reaches straight into shared program state. It clears the escape-abort flag, flips the billing switch, writes the chosen treatment date and holds the busy flag on the common state itself. It also assembles invoice booking from raw option fields and the invoice-number file path. The patient card, invoice-number and conversion windows now go through their window services and command objects, so the billing window should too. It should behave exactly as before, but no longer own those state writes, so that the billing rules can be tested and changed in one place.

Today Form10 mixes screen work with state bookkeeping. In `schalter` it sets `p.common.ESC_ABBRUCH` to 0 and flips `p.abrechnung.UBN` between 0 and 1 by hand. `DATUMLIST` computes a date with `billing::DATUMLIST`, stores it in `p.abrechnung.DATUM` and then shows that field in `Text[4]`. `datumUebertragen` builds a `store::BusyHold` directly on `p.common` and calls `behandlungsDatum` with the common state and the current `DATUM`, then writes `e.DATUM` back. It reports problems through `p.common.MELDUNG_ZEIGEN`. `rechnungsDatumRegel` passes `p.common` into `rechnungsDatumNormalisiert`. `buchung` constructs a `Rechnungsbuchung` from `p.common`, `p.abrechnung`, `p.kartei.Data1`, the two option flags `RECHNR_FEST` and `ABSCHLUSSLINIE`, and `p.db.pfad(kRechNrDatei)`. The window therefore knows the full wiring of the billing layer.

The other windows already take a different route. Form9, Form20 and Form19 use `dienste.abbruchSetzen`, `dienste.halten()` and a `p.befehle` (or `z.befehle`) command object for every mutation. I want Form10 to match. Each state write then sits behind one named operation, and the window only turns text into values and back.

I could keep the state writes and just tidy them into local helpers. That leaves the billing rules, such as the UBN toggle or the DATUM bookkeeping, reachable only through a Qt window, which is exactly what the other windows moved away from. So I'll give the command object operations that carry their own side effects. Toggling the switch becomes one call. Choosing a date from the lists returns the date string and also stores it. Taking over the treatment date reads and updates `DATUM` itself and hands back the `Behandlungsdatum` result. The invoice-date rule returns the normalised text. Booking returns a ready `Rechnungsbuchung` from just the window and the booking card. The escape reset, messages and busy hold go through `dienste`, so I include the window-services header.

A few details need care. `dienste.halten()` returns the `BusyHold` by value into a `const` local. Guaranteed elision makes that work even if the type cannot be moved. The hold must still cover the same block as before, so I keep the braces where they are. In `DATUMLIST` the date was stored before it was shown, and the new operation must keep doing both. Otherwise `datumUebertragen` would later read a stale `DATUM`. The `beschaeftigt()` checks and the `p.abrechnung` state the window still reads directly stay as they are. I'm only moving writes and construction.

The command-object side has to offer all of these operations. It needs the toggle, the date choice, the treatment date, the invoice date and the booking. It must also pass the same two options and the same invoice-number file that the window passes today, or booking will quietly change behaviour. `kRechNrDatei` may no longer be needed in this file afterwards, which is worth a look.

Tests should fix the behaviour in place. Toggling twice returns UBN to its start value and clears the escape flag. Choosing a date from the lists updates `DATUM` to the same string the field shows. Taking over a date updates `DATUM` as before, and still reports an unreadable date with the warning message. The booking built through the command object should see the same `RECHNR_FEST` and `ABSCHLUSSLINIE` values and number file as a directly built one.